The list of rows found while adding movies stores everything as loose strings in numbered columns. Flags such as "pending" and "marked" are the text "0" or "1", and the number of pending rows is a separate counter that every caller has to decrement by hand when it clears a row's flag. This makes callers and tests clumsy, and the counter can silently drift from the rows. Each found row should hold its own typed data: file title, found movie, the four candidate slots, chosen slot, search rest, and real boolean flags. The pending count should always agree with the rows.

Right now the found rows are a grid of QStrings. Callers read and write through cell and setCell, using column constants like FoundPending, FoundMarked, FoundFile and FoundRest, plus slotTitleColumn, slotInfoColumn and slotIdColumn to reach a candidate slot. Booleans are "0"/"1" strings, and elsewhere the code keeps helpers like One, Zero and isOne just to handle them. pendingCount is a public integer. Whoever sets FoundPending to "0" must also write --pendingCount, as beginSingleSearch and this test's searchAllRowsSharesResults setup both do. Nothing ties the two together.

I am moving the data into a typed row reached through rows.row(r). It has fileTitle, fileItem, movie, a candidates array of title/info/id, chosenSlot, rest, pending, marked and the colours, and pendingCount() works the count out from the rows. I could keep the grid and wrap the flags in typed getters. That would still leave two representations and the hand-kept counter. Deriving the count removes the way the two can disagree, so I want that instead of some setter that decrements for you. The retrieval code writes candidates straight into the row. TitleMatching, AddBatch and the title-matching tests all move to the same accessors, and any leftover cell/setCell callers still need a look.

In this test file, slotText builds "title|info|id" from the candidate at a slot. It must still give "||" for a slot with nothing in it, which the shared-results test checks for row 1, slot 2. So a default-built candidate has to have three empty strings. The setup in searchAllRowsSharesResults becomes plain assignments, pending = false on row 5 and marked = true on row 3, with no decrement. Row 5 is then counted as not pending only because pendingCount() reads the flags. That is exactly what the test's later check, pendingCount() equals 0, now confirms.

The "took over" check used to loop over every column except FoundMarked and FoundFile and compare row 3 to row 2. With no columns left, I compare fields by name: fileItem, movie, candidates, chosenSlot, rest and pending. I leave out fileTitle and marked, the same two the old loop skipped, and a comment says so. After that, row 3 must not be marked. The colours were probably never columns, since similarityColour had its own accessor, so dropping them from this comparison loses nothing. I compare candidates with QVERIFY and operator== rather than QCOMPARE, because QTest probably has no printer for a std::array of a custom struct. That means the candidate type needs equality. The title-matching test's results() helper uses std::tie over movie, candidates, chosenSlot and rest, so it depends on that as well.

searchOneRow seeds every slot title with "old" through the candidate array. After the search it checks that slot 0 matches the expected text and that slots 1 on no longer say "old". Its pending check becomes a boolean test on row 1 alongside pendingCount() being 0. The row indices stay 1-based, as in the current calls.

A test should make sure that turning a flag off through the row alone keeps the pending count right, and that a shared search copies every result field to the twin row but not its file title or mark. Empty candidate slots should still read as "||". The expected strings, row lists and request paths in these tests stay unchanged, so any difference in behaviour would show up there.